Looking up the current keyframe segment in a keyframe animation scans the key times linearly on every evaluation, which is slow for long value lists. Lookups should be faster, but the value produced at every moment must stay the same: ascending, repeated, out-of-order and evenly spaced key times.

Today setKeyTimes only stores the vector, so the evaluation code probably has to walk m_keyTimes from the start to find the segment whose end lies beyond the moment. For long animations, such as a thousand values, that is a linear cost per frame. I plan to move setKeyTimes out of line and record whether the times ascend in a new m_keyTimesAscend, defaulting to true. When they ascend, a binary search can replace the scan. When they don't, I keep the scan, because "first segment whose end lies beyond the moment" is not something a binary search can reproduce on unordered data. Evenly spaced animations (no key times, or not one per value) can probably just compute the index directly.

Edge cases matter. With repeated key times such as 0.1, 0.1, a moment exactly on the repeat must give the earlier value. So the search has to find the first time greater than or equal to the moment, not the first one that is strictly greater. The endpoints 0 and 1 must give the first and last values. The test should check each case against the values the old scan gives: ascending with a duplicate, unordered, and evenly spaced over 1001 values.